The `render` command does not treat a damaged `.mtr` file as an error the way `print` does. Examples are a graph file that is cut short or filled with junk, or a text data file whose last record is only partly there. Today `render` can go ahead, draw a half-read file as if it were sound, and write a PNG. It should fail instead. It should exit with status 1, write no PNG, and report the same message as `print` for the same file. That way scripts can trust both commands alike.

Right now `RunRender` takes a count of the prompter's messages just before drawing. It fails only if more messages arrive while the view draws, and in that case it reports the newest one. Anything the view said on opening the file is already included in that baseline count. So a "Damaged graph file!" notice raised during loading gets ignored, and the picture and PNG are produced anyway. The text-data side has the same gap. I'm about to make `ReportPartialLoad` tell the user about record damage, and that message would also arrive before drawing and be lost.

I'll drop the baseline count. Any message at all then means the picture is not really the file's. I'll report the first message, not the last, because the opening complaint is the reason the drawing failed, and any later "Data not exist !" is only a consequence of it. I could have special-cased the damage message titles, but a check on any message at all follows print's behaviour and covers future load warnings too. The usage text should also say that exit 1 covers unreadable, damaged or empty files with no PNG written, and that exit 2 means wrong arguments.

The test should run render and print on the same damaged bytes. It needs to cover a graph file cut to 16 bytes, one missing its last 4 bytes, a junk file starting "GRA" filled with '#', and a text file with one stray byte. The test should check that both commands exit 1, that neither a PNG nor a PDF exists afterwards, and that the expected message is there. It should also check that the error texts after the first colon are the same, so the two commands cannot drift apart.